The low-level file helpers report failures only as ready-made message text. A caller therefore cannot tell a full disk from a refused permission, and cannot pick the right message or recovery. Nothing makes a renamed file's new name durable in its folder, so a crash right after a save could lose it. There is also no way to rewrite an existing file where it stands, for when it cannot simply be replaced. Failures should come back as the system's error numbers on every platform, and these missing steps should be available, so saves survive crashes and each failure is described accurately.

Today `syncToDisk` takes a `QFile`, flushes it, and calls `_commit` or `fsync` on its handle. `syncFileSystem` and `replaceFile` do their work through `syncfs`/`sync`, `std::rename` or `MoveFileExW`. All three hand back a `QString`, empty on success and otherwise `qt_error_string` of `errno` or `GetLastError()`. That text is fine to show the user, but it is a dead end for any code that has to decide what happened. The save path needs to tell "disk full" from "no permission" to produce its failure categories and messages, and a translated sentence cannot be classified. So every helper should answer an `int`: 0 on success, otherwise an errno value.

The temporary-file class that calls these is probably no longer going to be a `QFile` subclass; it works on a raw handle. So `syncToDisk` should take a handle and do nothing but the sync. Flushing Qt's buffer is no longer its job.

On Windows, `GetLastError()` codes are not errno values. I map `ERROR_DISK_FULL` to `ENOSPC` and everything else from `MoveFileExW` to `EACCES`. It is coarse, but those are the two outcomes the caller distinguishes. Because `errno` is now used on both platforms, `<cerrno>` moves out of the non-Windows block, and `<algorithm>` comes in for `std::min`.

Three operations are missing. The first is syncing a folder, so that a rename is on disk and not just the file's bytes. On POSIX I open the folder with `O_DIRECTORY | O_CLOEXEC` and `fsync` it. Some file systems answer `EINVAL` for a directory fsync, and that counts as success, since their names are durable anyway. On Windows, NTFS journals names and there is no folder handle worth opening, so it returns 0.

The second is writing a whole buffer to a handle. On POSIX I loop over `::write`, retrying on `EINTR`. A write that returns 0 with no error counts as `ENOSPC`, because otherwise the loop would never end. Windows `_write` takes an `unsigned` count, so I cap each chunk at `1 << 30`.

The third is overwriting a file in place, for a target that cannot be replaced by rename. It writes, truncates to the new size, syncs, and on POSIX also reports an error from `close`. An optional `touched` flag tells the caller whether the target was actually opened: once it has been, the old contents may already be gone. That difference decides between "the original is untouched" and "the original may be damaged." I also add `O_CLOEXEC` to the `syncfs` open, so no descriptor leaks into child processes.

Everything that consumed the old strings has to move to the numbers. The temporary-file writer and `SafeFileWriter` probably map errno values to their `Failure` categories. `RollFile::save` then builds its message from the outcome instead of its own switch, and the export code does the same. Each of these still needs a careful look to be sure no caller still expects text.

Tests should pin down the classification. A write against a process file-size limit should end as the disk-full category. A locked or write-protected target should end as the permission category. A successful overwrite should leave exactly the new bytes, with the file truncated. Where a failure happens after the target was opened, the test should check that it is reported as possibly damaging the original, not as leaving it intact.